Opening a password-protected database is slow. Each open re-derives the key from the password with PBKDF2-HMAC-SHA256 at the default 60,000 iterations, and through Qt's digestor that costs roughly a hundred milliseconds. Every open of a protected file pays it. I want that cost cut to a few milliseconds. Keys must stay bit-for-bit what they were, so databases created by earlier builds still open with their existing passwords.

Today the anonymous `derive` helper calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 over the UTF-8 bytes of the password, asking for 32 bytes. `matches` and `make` probably both go through it. The algorithm is fine; Qt's implementation is simply slow. I'll switch to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which computes the same RFC 8018 function. I'd rather not lower the iteration count, because that changes every stored verifier. I'd also rather not hand-roll HMAC loops, which is the next option the existing code suggests.

I'll make `derive` a public static on `PasswordVerifier`, with the byte count defaulting to a new `DigestBytes` constant moved into the header, so tests can call it directly. Sizes go to OpenSSL as int casts. If OpenSSL reports failure, I return an empty array rather than garbage. An empty key should then never equal a stored 32-byte one, though I still need to confirm that `equalInConstantTime` rejects length mismatches. The build must now link OpenSSL, so the project files need a look.

Tests should pin the RFC 7914 PBKDF2-SHA256 vectors at 1 and 80,000 iterations with 64-byte output. They should also check a long non-ASCII password (longer than a hash block) against Qt's own output, and open a fixture database that an earlier, Qt-based build created.